Saving a chart document with calculated data should still ask "Save all calculated data in channels?", but the question should come from the document window, not from the file-saving code. Today the file layer shows its own message boxes, both this question and its failure messages, so a save cannot run without user interaction. The window should ask after the save dialog and any overwrite question. Cancel must leave an existing file untouched. No writes the raw codes and keeps the calculated data pending. Yes writes the calculated values into the channels for good.

At present `SaveDocumentFile` asks "Save all calculated data in channels?" itself, using Yes/No/Cancel with a question icon. It also reports failures through its own message boxes, such as "Unknown file format for saving!". The caller only gets a yes-or-no result, so the window cannot control when dialogs appear or in what order. The document-file tests have to script message-box answers just to reach the file code. I want the file layer to return what happened, with a message and caption the window can show, and to leave asking to the window.

Moving the question up means the window has to decide before it writes. It needs a way to tell whether a given path would prompt: a chart `.qmc` with committed calculations does, a `.qms` does not. It then passes the answer down as a commit flag to `SaveDocumentFile`. I prefer this to keeping a callback into the file layer: the file code stays non-interactive, and a failing save simply returns its message. Because the window asks, the question comes after the save dialog and the overwrite confirmation, so it is the third dialog of a Save As onto an existing file.

The three answers behave differently. Cancel writes nothing, so the existing file keeps its old contents, and the calculated data stay pending. No writes the file with the original codes, and `HasCalculatedData()` stays true. Yes writes 777 into block 0, page 0, at position (0, 1), and clears the pending calculations. A commit that is written nowhere must still leave the document modified. The document-file tests already cover that case with a failed save into a missing directory.

In this window test file, I add a case that records a block and then, for each answer, commits a calculated point at (0, 1) and triggers `mnuSaveAs` onto a file that already holds "old". The test checks that exactly three dialogs appeared and that the last one has the question text, the `MB_YESNOCANCEL | MB_ICONQUESTION` style and the caption "Quillmeter". It also checks `HasCalculatedData()`. For Cancel it reads the file back unchanged. Otherwise it loads the file and compares the code with 777, or with `Code(4, 0, 1)` for No. Yes runs last, because it folds the values into the codes permanently and would spoil the later cases. Each iteration that loads the file resets `LoadDocument`, and the test ends by checking that no scripted answer is left unused.

Separately, the recorder's state (bytes per frame, headers, channel records, output file and the rest) is being gathered behind a single `RecordingFile()` accessor instead of loose globals. That means `WriteRecordingFile` here needs the same mechanical rewrite, as do the recording-writer and import tests. The new test also needs the block store and calculated-points headers included.